The `orlotool la` command tells users too little. When an argument is wrong, such as a bad `--tick`, a pin outside 0–7 or an unknown subcommand, it prints only a bare usage block and exits 2, without saying which argument was wrong. The pin-script language (H, L, groups, R frames, WGPOD) is not explained anywhere a user can read it, and the command's help entry is a single cramped line. I want each bad argument named with the reason, and full help that explains the three subcommands, the script language and the exit codes. This should match the error style the other tool commands now use.

Today the `la` subcommands are documented in a comment at the top of the file, which no user ever sees. `Usage()` prints a short four-line block to stderr and returns 2. Every argument problem ends there in the same way: a `--tick` outside 1..1000000, a PIN that fails to parse or lies outside 0..7, a wrong argument count, or a first word that is not script, merge or vcd. The command is also registered with `ORLO_TOOL_COMMAND` under a separate one-line summary. So there are three descriptions of the same command, and none of them explains what goes inside the quoted TEXT.

I want one text to serve as the source. I'll write a full usage string covering the subcommands, the pin-script grammar, an example and the exit codes. I'll pass it to `ORLO_TOOL_COMMAND` and also print it from `Usage`, and cut the header comment down to a pointer to that string. The string starts with "la script …" without the tool name, since the registration probably adds its own prefix. `Usage` will print "usage: orlotool " in front of it. The continuation lines spell out "orlotool la merge" and "orlotool la vcd" in full.

For the reasons, I'll give `Usage` an optional message. When the message is non-empty, it prints "orlotool la: WHY" first and then the usage. The tests written for the other commands expect stderr of the form "orlotool CMD: reason". The `hex` and `eval` commands already go through `tool::BadArgument`. I keep a local `Usage` rather than switching to that helper, because after the reason I still want the full la text, which explains the script language. I still need to check whether `BadArgument` prints any usage at all. The wrong-argument-count case keeps calling `Usage()` with no reason, which is acceptable because the usage itself shows the expected shape.

The messages need to be concrete. For tick, the message is "--tick takes 1..1000000 (ns)". For PIN, it is "PIN X is not a pin 0..7", quoting what the user typed. For an unknown subcommand, it is "no subcommand X (script, merge, vcd)". I'm dropping the `pin < 0` half of the pin check. This is probably safe only because `tool::ParseNumber` doesn't accept a leading minus. I need to confirm that before removing it, and keep the check if a negative can get through.

The usage text has to match what the compiler really does, so I'll check these points as I write it:
- `--length` is a number plus n/u/m/s, with a default of 10m.
- H/L times are at most 11 s and must be a whole number of ticks.
- A missing or zero time means the rest of the pattern.
- A group with no count repeats until the pattern's length is reached.
- R takes quoted text, sent as capitals, or one decimal byte.
- WGPOD.n mirrors analyser channel n, and an empty script mirrors the pin's own channel.
- In merge output, pin 0 is the lowest bit.

Getting any of these wrong would mislead users more than the old silence did. I'll also state the exit codes (0; 1 for a file or script error; 2 for bad arguments), since scripts that call the tool depend on them.

A test should pin down that each of these cases exits 2 with the exact reason on stderr and prints nothing on stdout:
- `la script 8 "H"`
- `la script 0 "H" --tick 0`
- `la frob`

A further case should check that a valid script still prints LEVEL/TICKS lines and exits 0. That belongs in the same table-driven style as the new command-line test that covers the other commands.